The benchmark's plain-read timing swings between runs by about a third even when the read code itself is unchanged. That makes the ratio of conversion to read unreliable as the number we quote. The run should give stable, comparable figures, with each side measured against a steady memory allocator, as it would be in a long-running host.

The file ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default, adaptive behaviour. Large blocks get their own mmap mappings, and freed memory at the top of the heap is trimmed back to the system. The mmap threshold also moves as blocks are freed. So how fast the plain read allocates depends on what the conversion, or an earlier benchmark, allocated and released before it. I think that is why the read's timing wanders. A long-running host would not see this, because its allocator settles into a steady state.

I want to pin the allocator before any benchmark runs. I raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Setting them explicitly also stops the threshold from adapting. Tuning malloc inside each benchmark would be too late, since it has to hold for the whole process. That means replacing BENCHMARK_MAIN with a hand-written main that calls mallopt first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The calls and the malloc.h include are guarded by __GLIBC__, so other C libraries still build unchanged. The header comment should say why this is done. To check it, repeated runs should show the plain-read time staying steady.